The window end-to-end test keeps its own X helpers: walking the window tree to find the client's window by title, an X error handler that ignores errors, and building and sending the close request a window manager would send. More end-to-end tests are coming that need the same steps, such as checks on what the user is told when the window, the loading picture or the archive cannot be opened. Copying these helpers into each test would let them drift apart. They should be shared, and this test should keep its current behaviour.

Right now this test file includes Xlib and Xutil itself, after gtest because Xlib's None and Bool macros would clash with gtest's names. It also defines two of them as helpers of its own. FindWindowByName checks a window's title with XFetchName and then recurses into its children from XQueryTree. IgnoreXErrors is an error handler that returns 0. The close request is written inline in the test body: it fills a ClientMessage with WM_PROTOCOLS as the message type, WM_DELETE_WINDOW and CurrentTime in the data, sends it with XSendEvent and flushes. None of this is specific to this test. Any other end-to-end test that starts the client under X needs the same steps, so they belong in a shared support header.

I'll move the window search, the error handler and the close message into one header under the test support directory, and include it here in place of the two Xlib headers. The include stays after gtest so the existing comment still applies. The close message becomes a single call, SendCloseRequest(display, window). The helper names stay the same, so the rest of this file probably needs no edits where it finds the window or installs the handler, though I should check. ScreenPixel stays in this file because only this test reads pixels. It uses XGetImage, XGetPixel and XDestroyImage, so the shared header has to include Xutil as well as Xlib. Because the header will be pulled into several test sources, its functions probably need to be inline, or the tests could hit duplicate-symbol errors at link time.

No new test is needed for this. The existing test is the check. It must still find the window titled kTitle, see a non-black pixel at 400,300 within the wait, and see the client exit cleanly after SendCloseRequest. If the close message comes out different in its window, message type, format or first data word, that last step would fail.